The JPX box-parsing code does not match the project's formatter style. Some conditions are wrapped shorter than the line limit, one error-reporting call runs past it, and the box-type switch puts each case on a single line. Each time someone runs the formatter over the decoder, it rewrites these spots, and real changes get buried in whitespace noise. This file should be brought into line with the formatter so that later changes show only real edits. Decoding behaviour must stay exactly as it is.

Right now `badEnumeratedSpace` and the header read in `readImageHeaderBox` break their conditions earlier than they need to. The "Invalid bits per component box in JPX stream" call in `readBitsPerComponentBox` sits on one line that is longer than the limit. The `readBoxes` switch dispatches each box type with one-line case bodies, for example `case boxIhdr: ok = readImageHeaderBox(); break;`. The formatter reflows every one of these, so the file never stays clean after a format pass. The header for this decoder is in the same state, with access specifiers, a trailing comment and `peekAt` all formatted differently from what the tool produces.

I will run the formatter over the file and accept what it produces. I won't hand-tune the layout, and I won't fence the switch off from formatting. Putting format-off markers around the compact case table would keep it readable, but the exception would have to be maintained forever. Changing the formatter configuration to allow short case labels on one line would reflow switches in other files as well. The expanded switch is a bit longer but has no surprises: each case becomes its own label, assignment and `break`.

The main thing to get right is that only whitespace moves. In the `readImageHeaderBox` condition, the `readU32`/`readU16`/`readU8` calls must keep their order. The `||` short-circuit decides which fields are consumed and where EOF gets reported, so a reorder would change parsing. The colour-space comparisons in `badEnumeratedSpace` must list the same values: greater than 24, or equal to 2, 5, 6, 7, 8, 10, 15 or 19. Each case must still end in `break`, so nothing falls through into the next box handler. The `boxJp2c` case and the `default` handling stay as they are.

Nothing else in this file has to change. The header and the other decoder sources probably need the same pass so the whole decoder stays formatter-clean together. No new test is called for. The existing JPX decoding tests should pass unchanged, and a formatter check over the file should report no differences.